Menu and tool-button entries are looked up by their designer string names, such as "Disp5" or "FileSaveItem". Each magnification also has its own click handler. A typo in a name is caught only at runtime. Commands should be identified in a way the compiler checks, so that magnification and the other commands can be triggered and queried without string names.

At present the magnification table pairs each factor with a string item name, "Disp1" through "Disp10". TForm1 has four thin wrappers, Disp1Click, Disp2Click, Disp5Click and Disp10Click, and each one only forwards a constant to Disp12510Click. Tests reach these through member pointers, a direct call, or by string lookup on controls(). Everywhere else, popup and frame items are also fetched by name. I'm switching the table entries to a Command enumerator (Magnify1, Magnify2, Magnify5, Magnify10). I'm replacing the four wrappers with one chooseMagnification(int n). Keeping per-factor members would just multiply boilerplate that the routing table can dispatch by value. A single entry point taking n also keeps the wheel-scroll test's case table simple.

The header comment says chooseMagnification checks the Display item and then changes the scale. For now it only forwards to Disp12510Click, so I need to check that Disp12510Click already updates the checked item through DisplayItems. The header, popupItem, controls().item and the tests all need to move to Command, Menu and CommandTarget. Tests should pin down that triggering Command::Magnify10 and then Magnify1 gives the expected SEIDO values and image size, and that the checked item follows the setting.